When several cards are queued for offload, preflight checks a card's roll name only against the ledger. It has no idea of the cards waiting or running ahead of it in the queue. A user can therefore queue a second, different card under a roll that an earlier card will take. Preflight passes it, and the start fails later, once the first card's ledger line exists. The roll suggestion has the same blind spot and offers a name a queued card already holds. Preflight should refuse such a roll up front with a clear message. Suggestions should skip rolls held by queued cards.

Today `preflight_command` reads only `opts`. It hands them to `run_preflight`, which builds `JobOptions` and calls `plan_offload` against the ledger as it stands. A card ahead in the queue has no ledger line yet. So a different card asking for that same roll passes preflight, then fails at start once the earlier card's PASS line lands. The fix is to let the page send the cards ahead and to judge against them as if they had already passed.

I could write a separate comparison in the preflight path. I would rather reuse the same check the ledger uses, `roll_used_by_other_card`. For that I turn each ahead card into a ledger-shaped entry: fingerprint, project and roll, with `result` set to "PASS" and a `verified` list carrying a placeholder. That way the comparison cannot drift from what the start will do. It also respects `plan->fingerprint` and `legacy_fingerprint`, so the same card queued twice is not refused. Like the existing roll check, it is skipped when `options.again` is set. The refusal replaces the plan with an error naming the roll and the project, and telling the user to pick the next roll name.

Parsing follows the strict style of the other arguments. If `ahead` is absent or null, it means an empty list. A non-array, a non-object element, a missing field or a non-string value all reject the call with an argument error naming "ahead", and the call is rejected before anything is spawned. Project and roll are trimmed with `trim_unicode`, as a job's own roll is, so " Show" and "A006 " still match. The fingerprint is not trimmed. The parsed list is moved into the blocking task and passed to `run_preflight` by reference.

On the other side, `suggest_roll` gets a matching `taken` list of trimmed roll strings, and `next_roll_name` passes over them. Tests should cover each case:
- A different card's roll in the same project is refused.
- The same roll is allowed in these cases: with `again`, for the same fingerprint, for another project, for another roll, and with an empty or null list.
- Padded names still match.
- Every malformed list is rejected with its exact error message.